The process-life tests signal the launched app with a bare kill() on whatever process id QProcess reports. If the app has already exited, perhaps because it crashed or quit early, that id is 0, and kill(0, signal) goes to the whole process group. The test runner then gets SIGTERM or another quit signal and dies along with the app, which hides the real failure. The tests should signal only the app process. If the app is already gone, the test should fail cleanly and report how the app ended.

Each test in this file launches the app through a QProcess, waits for some sign of progress, and then ends the app with ::kill(pid_t(process->processId()), signal). The result is checked with ASSERT_EQ against 0. That check trusts processId(). QProcess reports 0 once the process has finished or never started. POSIX gives kill with a pid of 0 a special meaning: the signal goes to every process in the caller's process group. A dead app therefore causes the test binary to send SIGTERM, SIGINT or SIGHUP to itself, and to anything else in its group. The call also returns 0, so the assertion passes just before the runner goes down. This is most likely in AQuitSignalAtAnyMomentOfTheStartEndsTheAppCleanly, which sleeps for a chosen moment before signalling, and in any test where the app fails early.

The fix belongs at the point where the signal is sent. I'll add a small helper next to waitForFile and ending that reads the pid, refuses anything not greater than 0, and otherwise calls ::kill and reports whether it returned 0. Every call site then asserts the boolean with ASSERT_TRUE. I'll stream ending(process) into the failure message so the test says whether the app exited 0, exited 1, or was killed by a signal, which is the useful information when this path is hit. I considered checking process->state() before killing, but the pid itself is the value that does harm, so guarding the pid directly is more exact. QProcess::terminate() would only cover SIGTERM, and the tests also send other signals.

A race is left. The app can exit between processId() and kill(), and its pid could in principle be reused. That window is tiny and the pid stays valid until QProcess reaps the child, so it is acceptable here. A negative pid would also target a group, and the check for greater than 0 covers it. The 0 case matters most.

Five call sites need updating: the quit-signal loop, the warm-up launch and the timed loop in the start-moment test, the third launch in the second-launch test, and the damaged-history test. Each one passes the same QProcess into ending() for the message. I'll write the reason in a comment above the helper so nobody later puts a bare kill back.

No new test is needed. The behaviour to pin down is that an app which has already ended gives an assertion failure with its ending in the message, rather than the runner being killed. The existing suites still need to pass as they do now when the app is alive.